The conditions in CoverageLog::tick that decide when lost data and dirty state get committed are wrapped so the logic is hard to follow. They should be laid out to match the project's formatter, so that reading and later diffs stay clean. Behaviour must not change.

In tick, lostDue is true when lostToStore_ is set and either lastLostCommit_ is invalid or the absolute gap from it to now reaches kLostCommitIntervalMs. The commit branch runs when dirty_ is set and any of these holds: lostDue, sinceCommit at or above kCommitIntervalMs, a negative sinceCommit (clock stepped back), or today differing from lastDay_. Right now both expressions break in the middle of the parenthesised disjunction, so one clause continues onto an aligned second line. That hides the grouping and is probably not how the formatter would lay it out.

I'll break after the && and keep each parenthesised disjunction whole on its own line. The operators, the comparisons (>= and < 0), qAbs and the grouping all stay exactly as they are, so behaviour is identical and nothing else needs to change. The existing tests for the commit interval, the lost-data interval, a backwards clock and a day rollover should still pass unchanged, which is all there is to check.